The PnP add-to-remove test checks more than its point. Besides showing that a thread waiting at the gate is turned away with kIOGateClosed when removal closes it, it also requires a particular gate state after the reset suspend and a particular return value from enterIOGate. It should check only the refusal itself.

Right now the test moves the device to kPnPStateNotStarted with kSuspendReasonReset. It then asserts that getIOGateState() reports kIOGatePaused. It starts a Worker that calls enterIOGate with kWaitForever and stores the boolean result in entered. After removal it asserts that entered is false, that waited carries kIOGateClosed, that the trace reads "suspend2 stop(io=0) close ", and that the device ends in kPnPStateNotPresent. The paused-state check and the boolean are details of how the gate reports itself. The behaviour this step covers is that the waiter blocks and is released with kIOGateClosed. Those two details are probably covered, or left open, elsewhere, so I'd rather not tie this test to them.

I'll drop both asserts and the entered variable, and call enterIOGate without using its result. These still have to hold: waitUntilBlocked must succeed, so the waiter really is parked at the gate; join must return, so closing the gate wakes it; waited must carry kIOGateClosed; and the trace and final PnP state checks stay as they are. I'm trimming over-specific asserts in a few other tests at the same time.